Starting the program is slower than it needs to be, because the application style sheet is read and matched against every control before the splash screen and the main window's first screen can appear. Those first windows should come up in the proper look without waiting for the style sheet. The splash's title, version and progress texts must keep their colours when the sheet is not there to give them.

The splash, Tflash, gets part of its look from the application style sheet today. Its labels (Label1, Label8, Label4) are only named and given fonts, so their colours probably come from sheet rules keyed on those names. The style work now adds a deferred mode: installStyle can leave the sheet until it is needed, and drawnWithoutStyleSheet marks windows that should not trigger it. So I mark the splash in its constructor, before any children are polished. Once it is marked, the sheet no longer colours those labels. I give each one an explicit colour through the new palette-based setTextColour. The title and the progress line use palette::onBar, and the version uses palette::splashText. The progress label sits on the strip child, so it needs its own palette too.

I set colours through the palette rather than through a per-widget style sheet, because a per-widget sheet would bring back the cost I am removing. If the sheet does get applied later, a rule might override these palette colours. That needs a look. A test should check that, with StyleSheet::WhenNeeded, showing the splash leaves the application style sheet empty and the label palettes hold the expected colours.